The text-file fuzz target still checks the platform CStdioFile shim: ReadString into a CString, and ReadString into a 128-byte buffer. The text files are moving off the CStdioFile/CString types to plain std::string reading, so the target should check the project's own line reading instead. The path that sends a file of commands through SendFileLines is not checked by the fuzzer at all. The target should cover both ways the text files read lines, and the commands that SendFileLines sends for an arbitrary file. Each check should keep the same expectations about line ends, long lines and zero bytes.

Today the target writes the fuzz bytes to input.txt, builds the expected lines with ExpectedLines, and reads the file twice through CStdioFile opened with modeRead | typeText. ReadWholeLines collects ReadString(CString&) results and demands they equal the expected lines, with CR LF as one line end and every byte kept. It also demands that the line is empty once the end is reached. ReadBoundedLines reads into a heap buffer of exactly 128 bytes, so an overrun is caught. It fails if a line of 128 or more characters comes back. It compares each line up to its first zero byte, and it fails if reading stops before a line that would fit.

The need comes from the readers moving. SendFileLines is changing from a stack char buffer of kMaxCommandLength + 1 and a const char* path to a std::string-based line reader with a std::function taking std::string. A fuzzer that keeps exercising CStdioFile would test code that the text files no longer use. So I point both reading checks at files::TextLines: Next for whole lines, and NextShorterThan(128) for the bounded read. I also add a third check that calls SendFileLines itself. I could keep the CStdioFile checks alongside, but the goal is coverage of the real reading path, so I replace them.

The bounded read changes shape. There is no caller-owned buffer any more, so the heap-at-exact-size trick and the strlen/memcmp comparison go away. NextShorterThan hands back a std::string, and the test compares those lines with the lines it expects. I write a small ShortLines helper that returns the expected lines up to the first one longer than 127 characters. That keeps the old rule: lines of 127 or fewer come back, and reading stops at the first longer one. Because the comparison is against the full expected lines, NextShorterThan must keep embedded zero bytes rather than cut at them. The cut now belongs to SendFileLines, which resizes each line to its first zero before appending "\r\n". That matches what CString(buffer) used to do.

SendLines gathers everything the callback receives, returning true so that nothing stops early. It expects each short line cut at its first zero byte and followed by CR LF. This relies on kMaxCommandLength + 1 being 128. I still need to check that value in the header, or the two bounds in the test will drift apart. Edge cases to keep in mind: an empty file sends nothing, and a line that starts with a zero byte sends a bare "\r\n". A long line early in the file ends both the bounded read and the sending. A final line without a line end must still count.

Other changes follow. The includes drop cstring, memory and platform/Files.h, and pick up algorithm for find_if and the two files headers. InputPath replaces the repeated Folder().Path("input.txt"). Every caller of SendFileLines now has to pass a std::string path and a callback taking std::string; those call sites still need a look.

The test should pin down three things: whole lines equal the file's lines, with nothing left in the line at the end; bounded lines equal the prefix before the first line over 127 characters, zeros included; and the sent text is that prefix, each line cut at its first zero and ended by CR LF. The bounded read runs first, then the whole read, then the send.